Between items, the codec context throws away the whole PPM codec. The next item that needs PPM then has to map and zero a fresh model arena again, which costs time for streams of many small items. The arena should survive between items when it is cheap to keep. Memory written by a large item should still go back to the system. Output streams must not change.

Right now ReleaseModels resets m_state->PpmCodec, so every item pays again for creating the codec and allocating its arena. The arena can already be reused across calls: Allocate zeroes only the part the earlier call touched. What's missing is a way to hand back pages without dropping the mapping. The codec and model now expose Trim(KeepBytes), which goes down to the arena. The arena returns its written pages only when the touched extent is larger than KeepBytes. So ReleaseModels should call Trim with a fixed bound, kKeptModelBytes at 4 MiB, and only when a codec exists. That keeps small extents, which the next call clears cheaply, and discards large ones, so a context never keeps more than that much written memory from one item to the next. I'm not keeping everything, because one huge item would pin its pages for the rest of the run. I'm not resetting either, because that throws away the mapping too.

The edge case that matters is the trimmed codec's output. It has to produce exactly the streams a fresh codec gives, at the same mode and at a different mode, for compress and decompress alike, whether its extent was kept or discarded. The test should cover keep values of 0, a middle value and a large one. It should write the full arena first with random data, then check the output against the fresh streams. I also need to check that m_unmasked now clears itself on the first escape, so no masking state leaks from one call to the next.